An NCML document that nests another document, for example a union over an inner document that scans a directory, serves stale output. When a new member lands in the inner document's scanned directory, the outer document keeps its old time size. The outer document should update whenever the inner document's scan, members or document change.

Today build_ncml records as dependencies only the outer document, the directories it scans and the members it lists directly. A member that is itself an NCML document is recorded with its own identity, but whatever that inner document depends on (its scanned directories and its members) never reaches the outer index. When the inner scan gains a file, nothing the outer index tracks has changed, so the outer document is never rebuilt. I want to make a nested document's dependencies count as the outer one's. NcmlDataSet already holds the inner index, so I can expose its depends list. After a join succeeds, for each member for which names_document holds, I open it and append its dependencies. Recomputing the inner scan by hand would duplicate logic. Reusing the inner data set's list keeps a single source and handles deeper nesting, because each level's list already carries its own nested dependencies.

A join that is refused still records only its own members. That stays as it is for now. The test should build an inner document with kScanJoin and an outer union over inner.ncml. It should check that time is 4, then add member 3 of size 10 and check that the outer document now reports time as 6.